The AI army tests include a 10,000-trial sampling test of the attack chance rule. It is slow, depends on the random sequence and only checks to within a tolerance. It repeats what the exact attack-chance test already checks. It should be dropped while keeping the file building cleanly.

Right now `TheChanceRuleOverManyTrials` seeds with 2024 and calls `AttackDecision(gRandomSeed, 1, 1, 80.0)` ten thousand times. It expects the hit rate to be near 0.64 within 0.02. The test just before it already pins the same rule exactly: `Attacks` has to equal `Expected`, and it also has to lie strictly between 0 and 12. So the sampling test gives no extra coverage of the aggressiveness-to-the-power formula. It adds run time, and it ties the suite to the generator's long-run behaviour. I could cut the trial count or widen the tolerance, but that would still duplicate the exact check and only make it weaker, so I am deleting the test.

I am also adding an explicit include of `platform/platform_globals.h`. The file probably still uses globals declared there, such as the random seed, and today likely gets them only through another header such as `platform/random.h`. Naming the header directly keeps the file building if those includes change. I still need to confirm that no other test in the file relied on the removed test's seeding. The exact deterministic test stays as the guard on the attack chance.